When the target connection drops while we ask the server for its character set, the error is silently swallowed. The transfer then goes on as if the server had simply named no charset. Asking for the statement limit already behaves correctly: a lost connection ends the command, and a refused or empty answer just leaves the value unknown. The charset question should behave the same way, so that a dead connection is reported at once instead of surfacing later as a confusing failure.

Target has two places that ask the server a one-value question from the engine table. askStatementLimit runs the query and returns the first cell as a number, or 0. It catches odbc::Error but rethrows when the outcome is odbc::Outcome::Unknown, because then the connection is gone. charset() repeats the same query-and-first-cell logic inline and trims the name. Its catch, however, swallows every odbc::Error, so a lost connection there turns into an empty serverName. That duplicated handling, which drifted apart, is the bug.

Patching the catch in charset() would fix the symptom but still leave two copies of the same logic. I'd rather lift the shared part into one askServer that returns an optional trimmed QString. It gives nothing when the server answers no row, no column, or NULL, or refuses the question, and it rethrows only on Unknown. statementLimit() converts the answer with value_or(QString()).toLongLong(), so a missing answer still ends up as 0 and the send goes on. charset() takes value_or(QString()) as serverName, so narrowCharsetOf sees the same empty name it did before for a refused query. The explanation of what an unknown limit means moves to statementLimit(), where that decision now lives. The declaration in the class header has to change from askStatementLimit to askServer.

One detail: the limit's text is now trimmed before it is parsed as a number, which should be harmless. Tests should check three things for both questions. An Unknown-outcome error propagates. Any other error, and an empty or NULL answer, yield a limit of 0 and an empty server charset name. A name padded with spaces comes back trimmed.